The Scheduler and Script Editor windows are empty placeholders today. Opening the scheduler from the main window's menu shows nothing usable, and scheduled scripts cannot run against the console. The scheduler should open from the menu and run its scripts on the main window's device operations.

Right now main builds TfrmScheduler and TfrmScriptEditor as bare TSecondaryWindow dialogs parented to frmMain. They carry only a name and a title. The real scheduler and script editor now live in their own folders, so the stub classes come out of OtherWindows.h and its header comment changes to match. That means main has to include the scheduler and script editor headers directly. It also has to build what the scheduler needs: a target that forwards script operations to frmMain's device operations, a local clock, a Qt-backed check timer passed in as a unique_ptr, and a sound player.

Construction order matters here. The scheduler takes the editor and the target by reference, so frmScriptEditor and scriptTarget have to be declared before frmScheduler. That way they outlive it, since destruction runs in reverse order. I'm passing these in rather than letting the scheduler build them itself, so a test can swap in a fake clock and timer. The menu action frmMain.Scheduler1 gets connected to Scheduler1Click in main, which keeps the main window free of any dependency on the scheduler. A test should confirm that triggering the action shows the scheduler window, and that a due script runs through the target.